The check that runs before the host starts a companion program misses several ways that code gets run. It does not follow a library search path written in the older DT_RPATH form. It does not notice a search path with a token such as $LIB, which the loader fills in per system. It ignores a PATH given to /usr/bin/env -S, and env options such as -P or -C that change what env runs. It never looks at the ELF loader the program names. Each gap lets code the check never judged run before the program, so each must be refused with a reason and a fix.

The start tests already cover a library found through DT_RUNPATH with $ORIGIN/deps, a shell that /usr/bin/env looks up in a tools folder, and malformed ELF files. Each case edits a copy of a built program or library, starts it through platform::SystemStartProgram, and expects a refusal text plus no record file from the recorder. I want to extend that pattern to the paths the checker probably does not follow yet. Whether each one is really unchecked still needs a look in the checker, but the tests should pin down the wanted outcome either way.

DT_RPATH is searched by the loader much like DT_RUNPATH, so a checker that reads only the RUNPATH tag would miss the library folder. The cheapest way to build such a file is to find the DT_RUNPATH entry with the existing DynamicEntry helper and overwrite its d_tag with DT_RPATH. The string stays where it is. The expected refusal is then the same one the plain case gives for a library with mode 0757. For $LIB I overwrite "$ORIGIN/deps" in place with "$LIB/deps" and pad it with NULs so no offsets move. That is why the helper asserts the new text is no longer than the old. The check should not guess which folder $LIB becomes. It should refuse and say to use only $ORIGIN.

These two helpers belong beside the ELF field readers lower in the file. The library cases are instantiated above them, so I declare both functions earlier, next to the library fixtures. They keep the file's permissions when writing it back, so the mode the case sets still holds.

For env, I add a spare copy of /bin/sh in a folder everyone may write to. The case "-S PATH={folder}/spare quillet-test-sh" must be judged by the PATH env is given, not the starter's own PATH, which would find a trusted shell first and pass silently. The refusal names {folder}/spare and the world-writable folder. With -P env takes its search path from the option, and -C changes the folder it runs in. Rather than modelling those options, the check should refuse any option it cannot follow and name it, as in "is given the option -P". The fix is to name the interpreter by its full path.

The loader in PT_INTERP runs before the program itself, so it must pass the same ownership and write checks. The test reads the recorder binary, takes the interpreter path from its PT_INTERP header, and copies that loader to loader/ld.so in a folder with mode 0777. It then rewrites the interpreter string in place, NUL-padded, and asserts the copy's name is shorter than p_filesz. It expects result 5 and the reason "its loader is loader/ld.so, and the folder loader may be changed…". It also waits briefly, as the other tests do, and confirms nothing ran.

Edge cases are worth keeping in mind. The relative loader path resolves against the working directory, so it relies on the same layout the test sets up. Replacing a string that is shared with another dynamic entry could change more than the search path. The assertions on string length guard against corrupting the file. The checker code, wherever it lives, has to change to produce these exact reasons.